A shader cache file whose dependency name is longer than a path currently makes loading die on an internal assertion from zu_utils.h. That reads like a program bug. It should be reported like any other damaged cache file, as "can't create shader from cache" naming the shader.

Today a cache entry with a 300-character dependency name reaches a helper in zu_utils.h that asserts `l<BS`, and the process ends with that failed ASSERT. The helper probably copies the name into a fixed path-sized buffer. The name is read from the file, so its length is outside our control. An overlong name is damaged input, not a broken invariant. I want the cache reader to check the name's length before it reaches that helper and to take the same fatal path as the other damaged-file cases, "can't create shader from cache for 'longdep.sh'". I don't want to relax the assertion itself. It still guards callers that pass names they built themselves, and an overlong shader name passed directly by a caller should still trip it.

The reader code that parses dependency names still needs a look to find where the length check belongs. In the test, I'll change the longdep.sh expectation to the damaged-file message and add a comment on why. I'll keep the 260-character direct load expecting `failed ASSERT\(l<BS\)`, so the two cases stay distinct.